The window can now speak English, Arabic or Urdu, but the web pages that hold the lists still show their own words in English only. An Arabic or Urdu reader sees mixed languages. Every page loaded from now on should show its list words in the window's language.

WebView already has a static setDarkPages, which registers a script on the shared readerProfile() so that every page is drawn dark or light when its document is created. The list pages' built-in words, though, come from the page itself, and they stay English whatever language the window has chosen. The pages need a way to look up a translation. The simplest hook is the same profile script collection: an object on window that maps each English word to its translation, present before the page's own script runs. Injecting at DocumentCreation, as the dark script does, avoids a round trip over the web channel and a race with the page's first render.

The language can change more than once in a session, so I remove any earlier "words" script before inserting the new one. Otherwise stale maps pile up, and which one wins depends on order. The caller passes JSON that is already serialised, so this class takes no part in the translation. MainWindow still needs to build that JSON and to reload the pages already open. A test should load a list page with Arabic set and check that its words come out translated, and that switching back to English replaces the map.